vandrel-solve cannot tell a user's bad input from its own failure. If analysing the built filter fails for any reason, including running out of memory or a bug, it prints a line and exits 1, the same status as "no design possible". Any failure outside that step simply crashes the program. The load option accepts any value above 0, while the analysis refuses values outside 0.01 to 1,000,000 kOhm. Program failures should get their own exit status and a clear message. The load range should match what the analysis accepts. The help should list every status. A short -v for --version would also help.

Today all of the work happens in main. The one guarded call is vandrel::as_built::analyse, wrapped in a catch of std::exception. Whatever it throws is printed as "vandrel-solve: …", as_built stays empty, and because parts_name is set the final expression returns 1. A std::bad_alloc from a runaway part search, or an std::invalid_argument from a check the command line should already have done, therefore looks exactly like an unbuildable design. Anything thrown outside that block ends in std::terminate. The load check on the command line accepts v > 0, but analyse now requires 0.01 to 1e6 kOhm. A load such as 0.001 gets past CLI11 and then fails inside analyse. That failure is a command-line error and should be status 2.

My plan is to move the body of main into a run function inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::bad_alloc with an "out of memory; nothing more was done" line, any other std::exception as "internal error: …", and everything else with a bare "internal error", and returns 3 in each case. Around analyse I narrow the catch to UnbuildableParts, since that is the one expected refusal, and it keeps giving status 1. UnbuildableParts now lives in ranges.h, which the as_built header includes, so the name should still resolve here. I could have kept the broad catch and sorted the exception types inside it. Putting the guard at the top is better because it also covers everything outside the analyse call.

The load check on the command line becomes v >= 0.01 && v <= 1e6, with a message naming the same range. CLI11 then rejects a bad load with status 2 and std::invalid_argument never reaches status 3. The help text changes in three ways. It states 3 for a failure of the program itself. It states 2 for a bad command line or a file that cannot be written. It describes the load as 0.01 to 1000000. I still need to check that the file-writing path really returns 2. The version flag gains the short form -v. I must confirm no other option already uses -v.

Tests should cover these cases:
- Loads of 0.01 and 1e6 are accepted, and 0.00999 and values above 1e6 exit 2.
- An unbuildable design, such as R3 shown cut to "0k", prints the UnbuildableParts message and exits 1.
- -v prints the version.
- The status stays 0 for a completed run and 1 for one that stopped early.

A forced internal exception is hard to reach from the command line. The status 3 path is probably best tested by review or with a small injected failure, if the project allows that.